When a sound shorter than the streaming prime is played from the top twice before the playback cursor moves, and the second play changes the type, the second play's type is not honored. A one-shot replayed as looping should loop, and a looping sound replayed as one-shot should end after one pass. Today the first play's end or loop-back already sits in the buffer and wins.

A stream whose source is shorter than the prime is fully queued on the first PlaySoundHandle. If the play is SOUND_PLAY_BACK, the ring holds the data followed by its end. If it is SOUND_PLAY_LOOP, the ring holds the data followed by a loop-back. When PlaySoundHandle is called again from the top before the cursor has moved, the ring is probably reused as it stands, so the new play inherits the old ending. A one-shot turned looping then stops after one pass, and a looping play turned one-shot keeps repeating. The fix is probably to re-prime whenever a from-top play arrives and the ring is still unconsumed, rather than patching only the play flag, because the flag alone does not rewrite what the prime already laid down. Other buffer paths that decide between end and loop-back may need the same check.

The test should cover both orders with one short source (3000 bytes) and an offset of 0. Play it, then play it again with the other type, and run PlayUntilStopped bounded to five passes. When the second play loops, the handle must still be playing and the heard bytes must match four repeats of the pass. When it is one-shot, ExpectEnded must confirm a single pass. The handle is deleted after each case.